The status line and its message queue live as free-standing global state, apart from the rest of the controller link. The close-wait message in the main window's close path still uses that global. The status text should belong to the current controller link, so the close-wait message shows and clears on the same queue the link's other status messages use.

FormClose adds the close-wait text in two places: once when the loader is open and once after Send_Now_Ahead. Close_Wait_End takes the text back out. All three go through the free Add_Status_Message and Remove_Status_Message, which work on a global queue. The queue, the status line state, its hooks and the link-quality percentage are moving onto Controller_Link as members. Once they move, the free calls no longer reach the queue the timer and the status row read. So each of the three calls here becomes a call on Current_Link(). I keep the colour clYellow, the Close_Wait_Key text and the timer handling as they are.

I am not adding a forwarding shim with the old free names. It would hide which link owns the line, and every other caller is being switched anyway, including Show_Transmission_Status, the service-time buttons, FormCreate's queue reset, the action table entries 77/78 and the status row's hook bindings. The e2e tests that look into the queue need to read Current_Link().Status_Queue.

A close test should pin down that the close-wait text is queued on the link while waiting and gone after Close_Wait_End.